The mesh tests check the vertex-size helper on its own, through GetFVFVertexSize, even though the size only matters through the vertex bytes that loading produces. That ties the suite to a detail we no longer want to expose, so vertex layout should be covered only through loading a mesh.

Right now the MeshFormat suite has a standalone test that calls GetFVFVertexSize for a few format words and expects fixed byte counts. One example is 0x002 giving 12, and another is 0x142 giving 24 for position, diffuse colour and one texture pair. The values agree with the layout, so nothing is wrong with the numbers. The problem is that the test fixes the helper as something callers can reach. If the helper moves out of the exposed surface or changes shape, this test breaks even though loading still behaves the same.

I'll drop that test instead of rewriting it against some other entry point. The MeshTest fixture already has LoadGivesVertexBytesInTheFormatsLayoutWithMaterialsAndSubsets, which checks the vertex bytes in the format's layout, and the size is implied there. I still need to check whether that test, or one near it, covers a format with diffuse colour and texture coordinates together. That mix is the case the removed 0x142 line pinned, so if nothing covers it I'll add a load-based test for it. I also need to check that nothing else in the file still calls GetFVFVertexSize.